When the simple-test window stops the unit, by its Stop button or by any trip, the oscillatory panel's sweep or single frequency keeps running. Its clock can then send the next oscillation frame after the stop frame, which starts the unit again. A stop or trip should end the panel's oscillation as well. The panel's buttons should then read "Start", and after the stop frame nothing more should be sent until the operator acts again.

Today ShutDown clears the run state and the trip counts, re-enables Start and Exit through runButtons, and sends the stop frame. It knows nothing about the oscillatory panel. The panel owns its own sweep clock and its idea of whether the unit is oscillating. So after a trip or Stop, its Timer1 carries on and sends the next sweep point, and it still reports UnitOscillating. I could have the panel send its own off frame. But the window's stop frame already stops the unit, and an extra frame would break the rule that the stop frame is the last thing sent.

I'll add an endOthers hook on the run, the same kind of callback as maxPressure. ShutDown calls it just before the stop frame. The window wires it to the panel's UnitStopped when the panel exists. UnitStopped stops the sweep clock, marks the unit as not oscillating and sets both buttons to "Start", without sending anything. The test should cover a sweep ended by a trip, a sweep ended by Stop, and a single frequency ended by a trip. In each case the stop frame is the last frame even after many more ticks, and the panel's buttons still start the unit again afterwards.